The demo with two simulated cameras should never touch the user's real folders, but it does. Pressing Default in the settings panel restores the shipped saving location, so later captures land in the real folder. Ending the demo with Ctrl+C or a kill leaves its temporary folders behind. When the screen has no room beside the main window, the small plug/unplug window drops into the screen's bottom corner and can cover the main window's controls. The demo should stay fully contained and out of the way, however it is used or stopped.

Right now `main` installs a `MemoryUserDefaults`, loads the bundle's defaults into a `SettingParams`, points the saving location at the temporary folder and stores the result once. That covers startup only. The settings panel's Default presumably reloads the bundle's configuration, which still names the real saving location, so from then on the demo writes outside its temporary folder. The fix belongs in one place that both startup and Default go through. I'll move the startup setup into a `useDemoSettings(path)` helper in tools/DemoSettings, and add `keepDemoDefaultsIn(controller, path)` so the controller's Default also ends up on the temporary folder. How that hook attaches to `AppController` still needs a look on the controller side. Patching the bundle's plist instead would reach past the demo into shared resources, so I'd rather not.

For cleanup, the `QTemporaryDir` objects remove their folders only when they go out of scope, and a signal skips that. I'll create an `ExitSignals` object right after the controller and route SIGINT or SIGTERM to `controller.exitOnSignal(signal)`, so a signal takes the same path as the Exit menu item. A SIGKILL can't be caught. Its leftovers are meant to be removed at the next start, which I should confirm when wiring the helper. The handler captures `controller` by reference, so it has to be destroyed before the controller. Declaring it after the controller gives that order.

For placement, the panel still goes at the main window's right edge plus 8 and aligned with its top when it fits. Otherwise it now goes to the screen's right edge, with its bottom two status-line heights (`mPromptContentTextField->height()`) above the main window's bottom. That puts it over the preview picture rather than the buttons. I clamp the vertical position between `area.top()` and `area.bottom() - size.height()` so a short screen or an oddly placed main window can't push it off screen. That needs `<algorithm>`. The `UserDefaults.h` and `SettingParams.h` includes move out with the settings code.

Tests should cover three things. After Default, the saving location must still be the demo's temporary folder. A SIGINT must exit through the controller's normal path, and the temporary folders must be gone afterwards. The panel position is harder to test across screens, so checking that it lands inside the available geometry on a narrow screen is probably enough.